Any wrapper around a serial port, such as one in a bench tool that only watches writes, has to restate every method of the port interface just to pass it through. That boilerplate hides what the wrapper actually does and must be updated whenever the interface changes. Wrappers should only need to spell out the calls they change or watch.

Right now SerialPort is a pure interface. The bench's WriteSizes holds a reference to an inner port and reimplements setPortNumber, setSettings, portNumber, settings, open, close, isOpen, clearReceive, bytesWaiting and readByte as straight calls to it, only so it can record sizes in write. Any later wrapper would copy the same ten methods. I'll put a ForwardingSerialPort next to the interface in varnox::link. It forwards every method to a stored SerialPort reference, and that reference is protected so an override can still reach the inner port. WriteSizes then inherits its constructor and keeps only write. I prefer this to a default implementation on SerialPort itself, because the interface should stay abstract and real ports shouldn't silently pick up behaviour.

The forwarder must cover every pure virtual, or it stays abstract and WriteSizes won't compile, so that compile is the real check. Inheriting the constructor keeps it explicit. The wrapper doesn't own the inner port, so the inner one has to outlive it. This is probably the same place where the bench shares its prompter, clock and openRaw through BenchLink. A test should confirm that WriteSizes still records each write's size and that every other call reaches the inner port unchanged.